Opening or creating a table by a bare name such as "kunde" does not behave as FoxPro does. It looks for or creates a file literally named "kunde" with no extension, instead of KUNDE.DBF, and its memo file should then be KUNDE.FPT. Ported programs name tables this way, so they either fail to find existing tables or produce oddly named files. A name without an extension should mean the .DBF file, found without regard to case. A name that has an extension should be used as given.

Today `Table::open` passes its path straight to `findExisting`, and `Table::create` passes it to `findExisting` and `upperCaseName`. The extension is never considered. A bare "kunde" therefore resolves to a file called KUNDE, and create writes an extensionless table. The fix belongs at the top of both entry points. I will normalise the incoming path once with a small free function that appends ".DBF" when the final component has no extension, and leave the rest of each function unchanged. Case-insensitive lookup still applies afterwards, so "kunde", "KUNDE" and "kunde.dbf" all reach an existing kunde.dbf. I am making this a public function next to `resolvePath`, not hiding it inside open, because callers that build table paths themselves probably need the same rule. The extension check must look only at the file name. A directory like "/data/x.y/nmkadr" has a dot in it, but the table still needs ".DBF" appended.

The test should cover several things. Create with "kunde" must yield KUNDE.DBF and KUNDE.FPT, with no KUNDE file. A second create with "Kunde" must throw, since the table already exists. Open must work under all three spellings. A plain extensionless file named PLAIN must not open as "plain", because the lookup now wants PLAIN.DBF. An explicit extension like "kopi.tmp" must be honoured as written, with its memo KOPI.FPT still found. The doc comments on open and create need updating too.